Several source lines, in this test and in a few other files, run past the project's configured line length. A formatting check or a plain read then trips over them. I want them wrapped to fit, with no change in behaviour, so that the formatter has nothing to report and the long assertions and queries read more easily.

In the signal test, the request-building loop puts its body on the same line as the for header. The write assertion is one long line. The polling lambda is written inline inside the ASSERT_TRUE call, which leaves a lambda body, a timeout and an interval spread across a ragged wrap. Letting the formatter reflow that call as it stands would probably still read badly. So I pull the lambda out into a named local, voll_und_still, and pass it to warten_bis on a short line. I also make vorher const, since it is only read. The lambda must keep capturing voll by reference: the EXPECT_LT after the wait reads the last FIONREAD value, so the lambda cannot capture a copy. I change the adjacent-literal join of the raw string and the newline to an explicit plus. The resulting std::string is the same, because the expression starts with a const char* plus a std::string, and the explicit plus wraps more predictably.

The other files get the same treatment. A read loop and two early returns move their bodies onto their own lines. The DELETE string is split into adjacent literals, which the compiler joins back into the same text. The agent-file write first binds the content to a local, text, and then passes it to ersetzen. None of this should alter results. The existing tests, including the full-pipe signal test, should pass unchanged, and the formatter check should then come out clean.